When the user clicks Parar while an import is paused, nothing on screen shows that the stop was taken. The copy stays held, and it looks as if the click did nothing. The status line should say that the import will stop once Continuar is clicked. This keeps the user from clicking again or thinking the program has hung.

Right now btnPararClick only sets PararProcesso. While Pausado is true the copy is held, so nothing reacts to the flag until the user resumes. The status line keeps whatever it said before. ServerWait::Watch does post a message when it sees the stop, "Parando: o servidor termina de gravar as linhas enviadas...", but only if there is nothing cancellable. That text is also wrong during a pause, because the server is not finishing anything yet.

I'll put the pause-aware sentence in one shared helper next to the global flags. Both places then use it: btnPararClick sets it through workspace_.SetStatus, but only when Pausado and running_ > 0, so a stray click with no run going changes nothing. Watch picks it over the Parando text when Pausado is true. The other choice is to special-case it only in the click handler, but then Watch could overwrite the status with the Parando message while we are still paused.

The test pauses a large import, clicks Parar, and reads lblStatus just before clicking Continuar. It should find exactly that sentence. The existing checks still hold: the total ends with "· interrompida" and the caption goes back to Pausar.